When a caller asks the package factory for the business function package, it gets back a null pointer as if that package were not part of the build. The business functions should be created like the math, string or trigonometry ones, so rules that use them can load and run.

CreateFunctionPackage switches on the TFunctionPackage value and builds the matching package with CreatePackage<T>(Owner). Enumerators without a case, pBusiness among them, fall to the default branch, which returns nullptr under the comment "not part of this build yet". So even with a business package implemented, the factory never builds it. The fix is a pBusiness case returning CreatePackage<TBusinessPackage>(Owner), plus including rulecraft/packages/BusinessPackage.h next to the other package headers.

I'm keeping to the existing switch rather than adding another way to register packages, so the business package behaves like its siblings and the default branch still handles anything not yet wired up. I still need to check that the header declares TBusinessPackage, that the class derives from TUserPackage, and that the source file is in the build. A test should ask for pBusiness and expect a non-null package of that type owned by Owner, and should confirm that an unhandled enumerator still gets nullptr.